Today an LZMA decoder and its window are tracked in two unrelated ways. The worker state keeps a bare pointer with a separate size, plus a window_held field that means different things on the console build and the Windows stub. The solid-archive path keeps only a bare pointer and does its own header reading and allocation. The decoder memory handling should be one shared description that both paths use, so the two cannot drift apart.

At present WorkerState carries, among its seven fields, three for the LZMA block: lzma_block, window_held and lzma_block_size. window_held does two jobs. On a worker it is the share of the crew budget the current entry holds. In the Windows stub it is the size of the block. The solid input has its own void* block, sized and allocated by hand in start_decoding, and it is freed with release_memory. That duplicates the header reading, the window sizing and the out-of-memory report.

I'll give the block and its size their own small struct, LzmaBlock, with memory and size, kept from stream to stream. WorkerState then holds one LzmaBlock plus a plain budget_held counter that means only the budget share. hold_lzma_window takes the block by reference, so the solid path and the workers share one helper for opening a stream and one for letting go.

The brace initialiser in prepare_worker would no longer compile with the new field order, since its nullptr would fall to budget_held. It becomes value-initialisation followed by named assignments. A test should check that the budget is returned on an escape. It should also check that the solid path's second pass reuses the first block, and grows it when the header asks for more.